The amount box in the add-article form shows a fixed "0.00" placeholder, so it always hints at a point as the decimal separator. The shop writes amounts with a decimal comma. The empty-box hint should match how money is actually written and read in the application.

Today TFagregarART builds the importe QLineEdit with a hard-coded QStringLiteral("0.00") placeholder. That literal ignores the locale, while the rest of the application is moving toward the shop's decimal comma. The sale screen's quantity box, for example, turns a typed point into QLocale().decimalPoint() so the box never shows anything other than what it reads. Leaving "0.00" here would hint at a format that disagrees with how the entered value is probably parsed.

I want the placeholder to come from the money type itself, so I include Decimal.h and use Money().toString(), the zero amount in its default formatting. I don't type in a "0,00" literal, because that would just be a second hard-coded guess. The sale display passed QLocale::c() explicitly where it wanted a point. That suggests the no-argument toString() uses the default locale, though I should confirm this in Decimal.h. A test should check that the placeholder equals Money().toString() under a comma locale, and that it reads "0,00" there, not "0.00".